Mac Roman conversion fails on byte 0xF0, the Apple logo. A string with that byte decodes wrongly or falls through to another encoding, and the logo can't be encoded back. Apple's Mac Roman maps 0xF0 to U+F8FF, and conversions should match that in both directions.

At present TableFor builds the kCFStringEncodingMacRoman table directly from BuildByteTable("MACINTOSH"). That means the table has only what libiconv defines, and libiconv leaves 0xF0 undefined because the Apple logo has no standard Unicode code point. Core Foundation maps it to the private-use U+F8FF. So any byte run containing 0xF0 is rejected as Mac Roman. That probably matters for CFStringCreateWithUncertainEncoding, which tries Mac Roman third among its fallbacks. The reverse direction fails too, because U+F8FF can't be written back out.

Rather than special-casing 0xF0 in the conversion routines, I'll wrap the table build. A small BuildMacRomanTable calls BuildByteTable("MACINTOSH"), then fills toUnicode, defined and fromUnicode for 0xF0. It does this only when the byte is still undefined, so an iconv that already maps it keeps its own mapping. The static sTable then uses this builder. Tests should cover decoding 0xF0 to U+F8FF, encoding U+F8FF back to 0xF0, and a round trip of a mixed string.